The document-rules tests and the schema copy test need tidying. Three document-rules tests assert things that probably go beyond what the XML instance parser is meant to promise. One says two identifier-less elements get different generated identifiers. One says the optional callbacks can be passed as null. One says the logged instance count includes a relationship element. Separately, the schema self-assignment check is written in a way compilers flag. The suite should keep only dependable checks of settled behaviour and should build without that complaint.

Three tests in the DocumentRules fixture go further than I can defend. GeneratedIdentifiersDifferFromInstanceToInstance parses two bare Pump elements and expects the recorded instances to differ. That ties the suite to how identifiers are generated when none of id, instanceID or instanceId is given. OptionalCallbacksMayBeLeftOut calls ParseZVInstanceXML directly with nullptr in several callback slots and expects exactly "instance Pump#1{}". That treats which callbacks are optional as fixed contract. TheInstanceCountCoversEveryDeliveredInstance expects "Imported instances: 3" for a Pump, a Connects element and a nested Valve. That claims the count includes the relationship. Each of these still needs a look against the parser and the callers to decide what is really intended. Until then, I'd rather not pin them.

I could rewrite each one to match whatever the parser does now. But that would lock in behaviour nobody has chosen, which is the same mistake in a new form, so I'm dropping all three. The neighbouring tests stay as they are. They cover identifier precedence, entity resolution, factory requirements, refusing callbacks, and the rule that the count is reported only after a complete parse. They still exercise the paths these three touched, just without the disputed claims.

The Copies test SchemaAssignmentReplacesAndShares writes target = target, which compilers probably warn about as self-assignment. I still want to test self-assignment, not delete it. So I'll take a CZVSchema& to target and assign through that reference, with a short comment saying why. The follow-up expectations stay unchanged. The schema name should still be "Plant", there should still be one class, and that class should still be shared with the source, so the test still checks that self-assignment leaves the schema intact.